Several command-line error paths and the --json output are inconsistent. Passing `-` to --trace or --log silently creates a file named `-` instead of being refused. A bad --base file or virtual-pager memory file produces a message that does not say which option it came from, sometimes in the GUI's wording. In --json, `read` leaves out the answer when no record came back. A refused password reports a layout name. `rewrite`, if it fails early, prints the wrong set of members. Scripts and users need clear, attributable errors and a stable JSON shape whatever ends the verb.

Today --trace and --log are checked only with NamesAFile, which refuses an empty name and nothing else. A user who writes `--log -`, expecting standard output, gets a file called `-` in the working folder, and neither option offers a stream. I want a separate validator for files written as the work goes on. It refuses `-` with a message that names the thing ("the trace", "the log") and points to `./-` for someone who really wants that file name. Keeping NamesAFile as it is leaves the options that accept `-` unchanged.

File errors lose their context. LoadWholeImage throws with the bare path, and in some cases main maps the ImageFileError, whose what() is the window's "Open File NAME Error!" text. So a missing --base file never says it came from --base. I am giving LoadWholeImage an optional option name and having it turn every failure (stdin read, open error, wrong size) into an Exit prefixed with that name. FileErrorMessage will always use command-line words, "cannot open" or "cannot save", then the path and the reason. OpenLink can also throw an ImageFileError for the virtual pager's memory file. That is the only image file a link opens, so in Open I catch it and rethrow it as a usage Exit prefixed "--port memory=: ". Plain ImageFileErrors then probably no longer reach main from these paths, but main's mapping still needs a look.

The --json object has three faults. `read` calls JsonPager only when a record came back, so a failed read reports a null answer even when the pager did answer. `write` passes AnswerLayoutName for any answer of 0 or more, which gives a refused password (0) a layout it does not have. `rewrite` starts from the generic object with id1 and answer, then erases them and adds written, failed and the rest only at the end. If it fails before that point, a script sees the wrong members. I am adding JsonLayout, which returns null for answers of 0 and below. JsonPager will take an optional id1 and the raw answer, writing null for -1.

`read` will then always call JsonPager, using session.ops->LastAnswer and the record's ID only when there is one. I assume LastAnswer matches record->answer when a record exists, but that should be confirmed. `write` keeps its guard on LastAnswer of 0 or more and drops the separate layout argument. `rewrite` gets its own start function that creates every documented member up front: file, layout, written and failed at 0, last_id1 and next_id1 null, and log as the path or null. The final update then only assigns, with no erase calls, and uses JsonLayout so a refused last pass shows a null layout.

I considered leaving StartJson generic and patching members in Rewrite. Creating the full object at the start is the only way a failure at any point still yields the documented shape. It also keeps the member order fixed, which matters with ordered_json.

Tests should check that `--trace -` and `--log -` are refused with the new text, while `./-` is accepted. A missing --base file should report "--base: cannot open NAME: reason" with exit code 2, and a wrong-sized --base file should carry the same prefix. A bad `memory=` file should give the "--port memory=: " message. In --json, `read` with a refused password should show answer 0 and layout null. `rewrite` failing before any pass should still show written 0, failed 0, and null last_id1 and next_id1.